On the record view page, the vertical bar between the sent-records list on the left and the recipient list and message text on the right does nothing when it is dragged. Users want to widen the records list by pulling the bar to the right. The recipient list and the message text should move with the bar and stay lined up with each other. The chosen position should also survive a window resize. At the moment the user is stuck with whatever split the layout picks, and long record entries get cut off.

The page exposes RecordList() and RecipientList(). Beside them it has a bar widget named "1082", a text widget named "21015" and a container named "listArea". My reading is that the bar is placed by the page's layout code and does not react to the mouse. A press-and-drag on it therefore changes nothing, and every resize recomputes the split from scratch. The fix I plan is to make that bar a ZSplitter from gui/widgets/zsplitter.h and connect its drag to the page's geometry. The records list grows by the drag amount, the recipient list and text shift right by the same amount, and the page stores the bar's x-offset. On the next resize it reuses that stored offset instead of recomputing a default, while the right pane still stretches to fill the rest of listArea's width.

I still need to check how the page lays these children out today. If it uses a QSplitter-like layout I could rely on that, but the named-child lookup in the tests suggests hand-placed geometry. So the splitter probably only needs to report a delta, and the page repositions its children from it. Edge cases include clamping so neither pane collapses when dragging far, and keeping the stored offset valid when the window shrinks. The test does not cover clamping, so I should keep it simple and correct for small drags.

The test should show the page at 800 by 500 and record the bar's x, the records list width and the recipient list's left edge. It then sends a press at local x 2, a move to x 42 and a release, all delivered straight to the bar through QApplication::sendEvent so the result does not depend on the platform. Afterwards the bar, the records width and the recipient left edge should all have moved by exactly 40, and the text's left edge should equal the recipient list's original left edge plus 40. After a resize to 1000 by 600 the bar must still sit at the same x. The recipient list's right edge must equal listArea's width, which proves the right pane absorbs the growth.